Generating a DFMEA workbook silently replaces any file already at the output or report path, so a client cannot ask the user first and then be sure nothing appeared in the meantime. Clients also have no way to learn, before a run, whether the chosen names are taken, what free name could be used instead, or whether the KiCad schematic given is a sub-sheet rather than the root. That case deserves a warning in the interface language. Existing callers that say nothing about overwriting must keep today's replacing behaviour.

Today run_generate builds its config, runs run_pipeline and returns result_of. Nothing looks at what is already at config.output_path or config.report_path, so the pipeline simply writes over whatever is there. A front end that wants to warn the user ("this file exists, overwrite?") can only guess. Even after the user agrees not to overwrite, a file created between the question and the run would still be clobbered. The answer also says nothing about the schematic being a sub-sheet, which is easy to pick by mistake and gives a partial analysis.

I'll take an optional boolean `overwrite` parameter on generate. The existing flag_or_setting falls back to a user config value, which is wrong here: overwriting is a per-request decision, not a preference. So I'll write a small flag_param that returns the fallback when the parameter is absent or null and throws invalid_argument with the type name otherwise. The fallback is true, so every current caller keeps replacing files. When it is false, I check both paths before run_pipeline and throw an OutputError naming the file, with the hint "Confirm that it may be overwritten, or choose another name". Checking the report before anything is written means a report in the way refuses the whole run, and no workbook is left behind.

"Exists" needs care. I'll use symlink_status rather than exists, so a dangling link counts as occupied; writing would replace it anyway. An empty path, meaning no report was asked for, is not occupied. For a suggestion I'll probe "<stem>_2<ext>" upward and give up with "" once n reaches 1000, which is the limit the loop's `n < 1000` bound sets. A test where taken.xlsx and taken_2.xlsx both exist should expect taken_3.xlsx.

For the pre-flight question I'll add method_generate_check. It resolves the workbook and report paths exactly as generate does, through output_file_path with the same defaults and then absolute_path. It reports whether each path exists, and it adds suggested_path only when one of them does. It always carries sub_sheet (null by default) and a warnings array. It must not fail on a missing input, so the sub-sheet helper returns quietly unless the schematic is a regular file. The check runs only when input_type is not "B". In generate, though, I attach the warning only for input_type "A" after a successful run. I need to confirm which input types carry a KiCad schematic so the two conditions agree.

The sub-sheet detection itself lives in parser/kicad_hierarchy.h through find_sub_sheet_root. I only turn its finding into `sub_sheet: {root_path}` and a localized text: hierarchy.sub_sheet when the root is unknown and hierarchy.sub_sheet_of with the root otherwise. Those dictionary keys have to exist in every language, and I'll log a warning too. The method table needs a generate_check entry, and the header comment should document overwrite and the new method.

Tests should pin down several things. A first run with overwrite false succeeds. A second run is refused with error code OUTPUT and the exact message and hint, and the file's last_write_time is unchanged. A pre-existing report is refused and the workbook is not created. Both true and null overwrite. A string value gives "Parameter 'overwrite' must be true or false, got string". For generate_check, there should be a table of cases: a folder resolving to dfmea_output.xlsx, a taken workbook with the next free suggestion, a taken report only, and no suggestion when all paths are free.